The application's dialog layer has no way to ask the user for a font. Every other modal dialog goes through the common Dialogs interface, so tests can script it and headless runs never block. A feature that needs a font picker would have to call Qt directly. That would pop up real dialogs in tests and could not be scripted. We want a font chooser in the same layer: scalable fonts, starting from the current font, leaving the font untouched on cancel, and scriptable in tests.

Dialogs is a base class with do-nothing defaults. Print and printerSetup simply return false there. QtDialogs shows the real Qt dialogs parented on dialogParent(). ScriptedDialogs records each dialog it is asked to show in shown_ and answers from a queue of Answer entries, using take(). I follow that pattern. The base chooseFont returns false. The Qt version calls QFontDialog::getFont with ScalableFonts, starting from the passed font, and assigns the result only when ok. That way cancel leaves the caller's font alone, as the header comment promises.

For the scripted side I need a new Answer::Font kind. I keep the font in the existing text field using QFont::toString, which avoids adding a QFont member to Answer. chooseFont then restores it with fromString. It records a "font" entry with the starting font's string as its text, so tests can check what the dialog was opened with. If the next queued answer is not Font, for example a cancel(), it returns false and leaves the font untouched.

The header needs a forward declaration of QFont, the virtual, the overrides, the font() builder, and the updated list of kinds in the Shown comment. A test should queue font(f) and check that the caller receives f. It should queue cancel() and check that the font is unchanged and false is returned. It should also check that the shown entry carries the initial font.